The date and time conversion errors in the core date library always come out in English. This covers failed encodes and decodes of dates and times, a bad day of the week, and strings that are not a valid date, time or date-and-time. The text is built from fixed English fragments glued onto the offending value, so a translated build still shows English messages to the user, and translators cannot reorder the sentence. These messages should go through the project's translation mechanism like the rest of the UI, with the quoted value kept as a placeholder.

Today every error in this date library is built with QStringLiteral. The plain cases are "Invalid argument to date encode", "Invalid argument to date decode", "Invalid argument to time encode" and "Invalid argument to time decode". They are thrown as EConvertError from EncodeDate, DecodeDate, EncodeTime, DecodeTime, DayOfWeek and the TDateTimeWriter constructor. The parse failures in StrToDate, StrToTime and StrToDateTime are built by adding Quoted(S) to a literal suffix such as " is not a valid date". None of this passes through a translator, so a localized build still shows English, and the concatenation fixes the word order.

The project has a shared translation helper in platform/KelTr.h, and TKelTr::tr is the entry point I want. The neighbouring conversion code is moving to it at the same time: float and integer parsing, the currency code, and the Qal date/time helpers. Routing this file through the same call keeps one translation context for these messages and matches how the other modules do it. I could call QCoreApplication::translate directly with a context string, but that scatters the context name around and breaks the pattern the other files now follow.

For the fixed messages I only wrap the literal in TKelTr::tr. For the three parse failures I turn the concatenation into a single template with %1 in front, such as "%1 is not a valid date", and fill it with .arg(Quoted(S)). This gives translators the whole sentence and lets them move the placeholder. The quoting stays inside Quoted, not in the translatable text, so the value is quoted the same way in every language.

There are edge cases with .arg. If the user's input itself contains something like %1 or %2, a single .arg call on the template replaces only the template's own lowest placeholder. The inserted text is not scanned again, so odd input is not mangled. The message text "Invalid argument to date decode" is thrown from more than one place, here and in DayCountToYMD in the Qal date code. Using the same source string keeps them as one translation entry, and that is good. With no translator loaded, tr should return the source text, so English output should read as before. The parse messages keep the same word order, so their English text should also come out the same. I should confirm that TKelTr::tr returns a QString that EConvertError accepts, just as QStringLiteral did.

Besides adding the include, nothing in the logic changes. TryEncodeDate, MSecOfDay, DayOf and the parsers keep their current conditions, and only the message construction moves. Whoever maintains the translation files will need to extract the new strings, and the .ts sources probably need regenerating once all these files are converted. That is outside this file.

A test should check that, with no translation installed, StrToDate on a bad string throws EConvertError whose message is the quoted input followed by " is not a valid date". The same check should cover the time and date-time variants. EncodeDate with an impossible date should still give "Invalid argument to date encode", and DayOfWeek on a non-finite value should give the decode message. If the test setup can install a small translator, one further check should prove that the message is actually looked up and that the placeholder is filled.